The layout test for LayOutPanel (the one checking wrapping without overlap and that the last control stays at the right end) triggers compiler warnings about an ambiguous else in two places. That clutters the build output and fails any build that treats warnings as errors. The test should compile cleanly and check exactly the same things it checks now.

In the per-rectangle loop, the check that a rectangle no wider than the panel ends within c.width is a bare single-statement if whose body is an EXPECT_LE. In the per-control loop, the reading-order check under "if (i > 0)" is a bare if whose body is a multi-line EXPECT_TRUE with a streamed message. The googletest assertion macros probably expand to their own if/else. Placed as the unbraced body of an outer if, that else can read as belonging to either if, and GCC's dangling-else warning asks for explicit braces. Meaning is not actually at risk, but the warning is real and probably fatal under a warnings-as-errors setup.

The smallest fix is to brace both bodies. I prefer that to disabling the warning for this file or folding the condition into the assertion (for example EXPECT_TRUE(!cond || ...)), which would make the failure messages less clear. Semantics stay the same: the same conditions guard the same assertions with the same messages. I should also check the rest of the file for other unbraced ifs around EXPECT or ASSERT. No new test is needed. What matters is that the file builds without warnings and these assertions still pass.